The interruption and temporary-name tests should pass when the Windows build runs, including under Wine, and today they probably do not. The test that builds final names of every length the folder takes, from one- to four-byte UTF-8 characters, asks for more than Wine can store: the host's 255-byte name limit is hit long before Windows' own. The stale-leftover test also keeps an uppercase-digit name that a case-insensitive folder probably cannot hold apart from the file being removed. Both tests should check the same behaviour portably.

On Windows, longestNameIn reports 255 for any folder. FitWhereTheFinalNameFitsAndTellWhoseTheyAre builds names up to that length from "n", a two-byte, a three-byte and a four-byte character. Wine keeps a Windows name on the host's file system, where each byte of the code page can become a character of up to 3 bytes. So a long name of multi-byte characters passes 255 bytes on the host well before it reaches 255 on the Windows side. Creating the file then fails, and that failure comes from the environment, not from the naming code. I do not want to lower the length the test checks, because the whole point is to go up to the folder's longest name. I also do not want to special-case Wine at run time. The clean answer is to pick the characters per platform: only ASCII on _WIN32, and all four widths elsewhere. I'll keep them in a nameCharacters array with a comment that explains why. The loop body stays as it is.

In StaleShortenedTemporaryFilesAreRemovedAndNoOthers, the "digits not as written" case is "00AB12CD34EF5678". That is probably the lowercase digits of a file the test expects to be removed, only in uppercase. On a case-insensitive Windows folder both names open the same file, so the test cannot tell them apart. Switching to "ABCDEF0123456789" keeps the case about uppercase hex but no longer clashes with any name the test creates.

The comment by longestPath in the other file claims 255 UTF-16 units are never exceeded by a name of as many bytes. I'll reword it to say that holds for 255 bytes in any code page. The tests should still show that every ASCII length up to the longest works on Windows, and that the kept files stay untouched.